Creating a CA today leaves its certificate only in PEM, as ca.crt. Windows and Android import CA certificates in DER, so users have to convert it by hand. When the CA is created, a DER copy of the certificate should also be written into the private directory.

The layout helpers map a CA name to paths: CaKey and CaCert under PrivateDir, and Crl plus its DER twin CrlDer under CrlDir. There is a PEM/DER pair for the CRL but not for the CA certificate. I add a sibling path, ca.cer in PrivateDir, following the CrlDer pattern. I choose the .cer extension because those platforms expect it for DER. This file only needs the path function; the declaration goes in the header with a comment explaining why the DER copy exists.

In PlanOperation, the create-CA plan gets an extra conversion command before its final "exit". That command is CaCertDerCommand, and it writes under the pending name. The new path joins the pending set so the copy is committed along with the key and certificate. I keep it out of keptAsPrevious; whether an old ca.cer should be backed up probably still needs a look. The test converts ca.crt to DER with openssl and checks that ca.cer matches it byte for byte.